The View menu's Toolbar and Status Bar items misbehave when a document frame sits inside the main window. That child frame has no such bars of its own, so the items grey out, or do nothing, instead of acting on the main window's bars. Opening overviews from the View menu should work as a user expects. The items should show or hide the outer frame's bars and tick while those bars are shown.

Today OnBarCheck and OnUpdateControlBarMenu look only for a bar with the command's id in their own frame. The command map takes handlers that return nothing, so a handler that runs has claimed the command. When the active document frame lacks the toolbar or status bar, the command ends there and the frame around it never sees it. I am making the command map's stored handlers return BOOL and adding MapCommandEx, so a handler can return FALSE and let routing go on. That fixes the cause without special-casing the main frame, and it keeps the existing MapCommand callers as they are. Only an outermost frame that lacks the bar should grey the items.

The update side probably needs the same pass-through, so the tick reflects the outer frame's bar. I still need to check how the route reaches the parent frame. A screenshot test should pin this down: send ID_VIEW_DID and then ID_VIEW_TAV to the main window, and check that the two overviews open cascaded.